Today the replay code owns pieces of the match's frame model. The per-frame input and start-state types live under the replay directory. Replays keep their own checkpoint interval and their own effect-number limit. Replay timing runs on a raw double millisecond clock. The match is being turned into a value that steps on one frame input. Replay recording and playback should then share the match's own frame input, start state, checkpoint rhythm and frame clock, so that what a replay records cannot drift from how a match actually runs.

The replay header currently pulls FrameInput and StartState from the replay directory. It defines CHECKPOINT_INTERVAL as 60 and MAX_EFFECT_NUM as an alias of EFFECT_NUM_MAX. Both ReplayWriter and the player keep predictedClock as a plain double starting at 0.0, and advance it themselves. Game now takes a FrameInput per Update and is built from a StartState and a MatchContext, so those types belong beside the match. Recording code, such as the benchmarks, already checks writer.Updates() against HASH_INTERVAL. So the replay should include the match's frame_input.h and start_state.h, and drop its own checkpoint constant in favour of HASH_INTERVAL, which the comment on ReplayWriter should name. The predicted clock should become a FrameClock, probably the same type runners use to stamp input.clock. That way the writer predicts exactly the clock a live frame would carry, rather than repeating 1000/60 arithmetic in doubles. The file codec's local FRAME_MS and ClockOf go for the same reason.

MAX_EFFECT_NUM probably has no remaining user once start-field bounds come from ForEachStartField, but I still need to confirm that. HASH_INTERVAL must be reachable from this header's includes, and the includes of the old replay headers elsewhere have to be updated. A test should record a run and check that it plays back with matching checkpoints. It should also check that the predicted clock tracks FrameClock over long runs without rounding drift, including the first frame where predictedClock starts fresh.